Several GUI test fixtures repeat the same steps to open a demo-server window and log in as "tester", and each keeps its own copy of the "does the screen store hold this text" check. Shared helpers should replace these copies, so the fixtures stay in step and new tests stay short.

Right now this fixture's SetUp calls form->OpenGameWindow(), asserts there is exactly one session, waits for nameCaptureStage() to reach 1, types "tester", and then waits for the GBK-encoded welcome "欢迎你，tester" to show up in the store. It also has its own StoreHolds loop over StoreSnapshot(). The Scrollback fixture does the same thing almost word for word. The only real difference is that it encodes with gbk::FromQString where this one uses Gbk. I am moving both into the shared frame fixture header: a free testsupport::StoreHolds(TMDIChild&, string_view), and an OpenDemoAndLogIn(name) member that returns nullptr on any failure. SetUp then becomes a single assignment plus ASSERT_TRUE(w).

Returning nullptr instead of asserting inside the helper is a deliberate choice. A gtest ASSERT inside a non-void helper cannot return a pointer, so the fixture asserts on the result instead. The loss is in messages: a failure will no longer say which step failed. I keep the member StoreHolds as a thin forward so the existing callers in the tests stay the same.

What needs a look: whether anything else in this file still uses Gbk, so I know whether that helper or its include is still needed.